An https request made through a proxy has three problems today. A proxy tunnel that is still open is reused for a later request to a different host or port. When the proxy refuses the CONNECT, its own answer is treated as the https document: a Location in it is followed, its cookies are offered, its body is delivered, and the request can look like it succeeded. And when the server answers a POST, PUT or PATCH during NTLM negotiation, before the body was ever sent, the request is reported as a success. Each of these should end clearly instead.

Today StartRequest and RelocateOnOpenConnection decide whether to reuse the open connection by comparing FConnHost, FConnPort and FProtocol with the current ones. Through a proxy, those name the proxy. So once FTunnelEstablished is set by a 2xx answer to CONNECT, a later request to a different target on the same proxy goes down the existing tunnel. That request lands at the old target and runs over the old target's TLS session. Nothing records which target the tunnel was opened to, so the reuse check cannot tell the two apart.

I'll record the target in FTunnelHost and FTunnelPort at the moment the proxy opens the tunnel, next to where FTunnelEstablished is set. The reuse condition moves into one helper, KeptConnectionFits, which both places call. It keeps the current host, port and protocol test. It adds one more: when a tunnel is open, its target must match FTargetHost (compared with SameText, since host names are case-blind) and FTargetPort. When it does not, the code already closes the connection and opens a new one, with its own CONNECT and handshake. I could simply never reuse proxied https connections, but that would throw away keep-alive for the common case where every request goes to the same target.

The refusal case is harder. On a non-2xx CONNECT answer the code sets FConnectReply and reads the reply like any other. That makes HandleHeaderLine call ApplyLocation and OnCookie, and the body path fire OnDocBegin, write into the content handler, and fire OnDocEnd. I can't just skip reading that reply. The header is still needed so proxy authentication can answer a 407, and Content-Length or chunking is needed to read past the body. So the header is still parsed, but every side effect is gated on !FConnectReply: Location, Set-Cookie, the doc events, and the write into FContCodHandler. The body bytes are still counted against MaxResponseSize before being dropped, so a large proxy page still fails as too large.

Next, the reported result. In SetState, on the path that posts request-done, I'll fill FLastErrCode only when it is still 0 and the request is not a CLOSE or ABORT. The auth restart path returns earlier, so a 407 that proxy auth does answer never reaches this point. For a connect reply the code becomes kHttpErrTunnel plus the status if it lies in 100..599, and plain kHttpErrTunnel otherwise. So an unanswered 407 ends as the tunnel error plus 407.

For NTLM, SendRequestNow writes a POST, PUT or PATCH without its body while NtlmNegotiating() is true. Any answer to that message other than a 401 or 407 ends the request now as if it were the real answer. I'll set FBodyWithheld in that branch and clear it whenever the body really goes out. It is also reset in StartRequest. At the end, a withheld body with a status other than 401/407 gives kHttpErrBodyNotSent with an explanatory FResponseReason. The header needs the new constants, the members and a doc comment, and the auth file's related changes are separate.

Tests should cover several refusals: a 302 to plain http, a 302 to https, a 407 without credentials, and a 403. Each should end with 21000 plus the status, with no cookie callback, no body in the stream and no follow-up request used. A second test should send two https requests through one proxy to different ports and check that each gets its own CONNECT. A third should have a server answer the bodyless NTLM POST with 200 and expect kHttpErrBodyNotSent.